In the New dialog, the key signature list has a fixed width that was sized for English names. Longer key names, such as the Russian ones, get cut off, so users cannot read which key they are picking. The list should be wide enough for every key name in both major and minor modes, in any language. The rest of the top row should still fit in the dialog, and the metre names should still show whole.

The key panel's mode list and key combo box, and a few other unlabelled controls, also have no accessible names. Screen-reader users should hear what each control is.

Today TKeyPanel always sets keys_ to 0,41,116,21 and fixes its own size at 120 by 64, whatever the bundle holds. I want the width to come from the content. I will measure every name in MAJOR_GROUP and MINOR_GROUP with the combo's font metrics. Then I ask the style, through sizeFromContents with CT_ComboBox, how wide a combo box must be to hold the widest name. Adding a guessed margin would be simpler, but the arrow and frame differ between styles, so I would rather ask the style. The list must never get narrower than the classic layout. I publish NARROWEST as 120 so the dialog can see how much extra room the panel took. The list is then floored at NARROWEST − 4 (116), and the panel stays 4 pixels wider than the list.

TNewDialog then has to widen the key frame by that difference and shift the type, temp and metre frames to the right. The metre frame and its combo give up the same amount, because metre names are short. The test should go through every key in both modes and both languages and check that each one fits. It should check that the metre combo still ends inside the dialog and still shows its names whole. While in here, I will give the mode list and the key combo accessible names, "Mode" and "Key Signature".